The finder benchmark's hand-written by-name query does not do what the finder's lookup procedure now does. The procedure searches the admissions' own copy of the patient's name. The benchmark still joins tbMaster to tbPatient and filters on the master names, so the ratio it reports compares two different plans. It should search, return and order by the same name columns on tbPatient that the procedure uses. This matters because a misleading baseline hides real regressions. The benchmark should also build or reuse its generated hospital database the same way the other benchmarks do, not through its own copy of that logic.

Today benchFolder() carries its own lambda. It reads BENCH_PATIENTS (default 1,000,000) and BENCH_FINDER_DB, falls back to billing-bench-finder-<patients> under the temp folder, and calls datagen::generateHospitalData when the folder is missing. The allocation benchmark has the same code with only the environment variable and the name part changed. I will replace all of them with one shared generatedHospital(envVar, name) helper and pass "BENCH_FINDER_DB" and "finder" here. The default-path comment at the top stays true only if the helper keeps the same naming and default patient count, so I need to check that when I write the helper.

The real reason for the change is kRawByName. The schema now keeps ListLastName, ListFirstName and ListMiddleName on Patient_Data.tbPatient, maintained by triggers on both tables. A schema test pins this down: renames, moving an admission to another patient, a patient's number changing, and admissions with no master row, which get NULL names. The finder's lookup procedure probably searches those columns through an index on tbPatient. The raw query still joins tbMaster and filters on m.LastName and m.FirstName. That is not "what one would write by hand on the same index", so the ratio is inflated or deflated by the plan difference rather than by the procedure's overhead.

I could keep the join and add a hint, but a fair baseline should touch the same rows the same way. So the by-hand query reads only tbPatient. It selects the List* columns in place of m.* and keeps the prefix range trick (>= ?1 and < ?1 || CHAR(65535)) on ListLastName and ListFirstName. It orders by ListLastName, ListFirstName, AdmDate DESC. The output columns and their order stay the same, so the row counts from rawRead remain comparable. Admissions with no master row now carry NULL names and fall out of the range filter, just as they did with the inner join.

kRawByNumber still joins tbMaster. A lookup by number goes through IDNum or HospNum, so the join there matches what the procedure does and I leave it alone. What is left to verify is that the benchmark's row counts for the by-name case agree between the procedure and the raw query on the generated data. That agreement is the check that both read the same set. The schema test already covers the columns staying in step with tbMaster.